A stop or pause that arrives just after StartConvert, before the worker has really begun the conversion, can be silently lost: the run starts anyway and ignores it. Separately, two run-lifecycle tests (stop while paused, and destroying a running task) start acting as soon as the output file exists. A file can exist before any frame is written, so these tests can be flaky or fail to check what they mean to. Early control requests should be honoured, and the tests should act only once encoding is truly under way.

RunConversion currently clears FBroken, FSuspended, FPauseTime and FTotalPauseTime every time it begins. When the run comes from TFFmpegTask::StartConvert, that control state has probably already been set before the worker thread reaches this point. Any Stop or Pause issued in that gap is wiped out by the reset. I want the reset to happen only for a direct call that was never prepared. FSuspended works as the marker: an atomic compare-exchange from -1 to 0 does the reset only when the state was never started, and leaves a pending pause or break alone otherwise. Dropping the reset outright would break direct callers, which rely on it. I still need to confirm that StartConvert and the other entry points really leave FSuspended at something other than -1.

The tests have a separate weakness. WaitFor on FileSize(output) > 0 only shows the muxer opened the file and maybe wrote a header. Pausing, stopping or destroying the task at that moment does not prove a run with frames was interrupted, yet both tests go on to expect decoded video frames in the output.

So I give RunLifecycle a small static helper. It sets a short FReportInterval and hooks OnProgress to store the latest frame_number in an atomic. Both tests then wait for at least 50 reported frames before acting, within the same 60000 timeout. This fixes the point at which the run is mid-encode. The existing checks then test the intended behaviour: a stop while paused gives a valid file, destruction raises "destroy" then "terminate", and CountVideoFrames is positive.